When a guard's trigger and blocker fire at the same instant, for example a guard of an event against itself, the exact transition analysis reports that the guard outcome can never happen. Simulation lets the guard finish on such a tie. The analysis should agree with simulation and treat the self-guard as equivalent to the event itself.

Today the "self" outcome in the Guards scenario, which guards ev(0) with ev(0), yields an empty scenario list. The exact analysis treats the blocker as having fired "at and after t at once", which blocks the guard. Simulation resolves a tie the other way: when the blocker finishes at the trigger's own instant, the guard still finishes. That mismatch means the exact analysis undercounts reachable outcomes. The tie rule in the guard transition logic probably has to change so that a blocker only blocks when it is strictly earlier. Any other place that classifies guard blocking, such as the enumeration that feeds all_outcome_scenarios, probably needs a look to confirm it uses the same rule.

In the test, I replace the empty expectation for "self" with one scenario: leaf 0 fires "at", nothing remains to wait on, and the line reads "0 | done | wait | facts | #2 | 0:at". I also rewrite the comment to say that the tie lets the guard finish, as in simulation. The "plain", "compound" and "or" expectations should stay as they are. That pins down that only the tie case changes.